Writing an encrypted PDF is slower than it should be. Every AES block in CBC and ECB goes through the table-driven cipher, even on x86-64 machines whose processors have AES instructions. Each stream's ciphertext is also built in its own string and then copied into the output. I want AES encryption and decryption to use the processor's instructions when they are present and give byte-for-byte the same results. I also want a way to append a stream's IV and ciphertext directly to an existing buffer, leaving its earlier contents as they were. Saving large encrypted documents should spend far less time in the cipher.

Today the four mode routines (AESCoreCBCEncrypt, AESCoreCBCDecrypt, AESCoreECBEncrypt, AESCoreECBDecrypt) check their arguments, take the round count from RoundsOf, and loop block by block through EncryptRaw or DecryptRaw. Those are the table implementations. CBC encryption XORs each plaintext block into the IV and encrypts the IV in place. CBC decryption keeps a saved copy of the ciphertext so that it works when input and output are the same bytes. This is correct everywhere but slow, and the save path runs it over every stream it encrypts with AES.

I'll add a path that uses the AES instructions, chosen at run time. The check uses __builtin_cpu_supports for "aes" and "sse2" and caches the result in a function-local static. The code sits behind a compile-time guard for x86-64 under GCC or Clang, and its functions carry target attributes, so the rest of the file still builds for the baseline architecture. On other targets the check is a stub that returns false and the table path runs unchanged. I could have written a separate key expansion for the instructions. I'd rather reuse the existing schedule. The round keys are stored as 32-bit words, so writing each word big-endian gives the byte order the instructions expect. The decryption schedule already holds the keys of the equivalent inverse cipher, which is what aesdec and aesdeclast take. Sharing one schedule means both paths cannot drift apart. The key array holds 15 entries, enough for the 14 rounds of AES-256.

A single BlocksNI routine serves both directions and both modes: a null IV means ECB. Input and output may overlap, so each block is loaded into a register before anything is stored. In decryption the chain value becomes that register copy of the ciphertext, not the output bytes. CBC must still leave the last ciphertext block in IV, as the loop does now, so the final chain value is stored back there. The round keys copied onto the stack, and the byte buffer used to load them, are wiped when done. I'm keeping the existing argument checks ahead of the fast path, so bad lengths still fail the same way.

The second need is on the save side. AESEncryptStringTo replaces Out with IV plus ciphertext. AESEncryptAppend instead grows Out from its current size by 16 bytes of IV plus the data plus a PKCS#7 pad. The pad is 1 to 16 bytes, a whole block when the data is already aligned, which matches AESEncryptedSize in the header. It then runs CBCInPlace over the appended region, taking the IV from the copy just written. CBCInPlace probably copies the IV before it works; that still needs a look, since the view points into Out itself. The key length is checked first. I also guard the resize against exceeding max_size. If CBCInPlace fails anyway, the appended bytes are wiped and Out is cut back to its old size, so the header's promise that Out is left as it was holds.

Outside this file, the save cipher needs EncryptedStreamSize and AppendEncryptedStreamData so the writer can reserve space and append in place, with RC4 left on the old route. The SHA-256 compression and the pixel packing in the canvas get the same kind of instruction dispatch.

Tests should pin down several things. Standard known-answer vectors for 128-, 192- and 256-bit keys must pass in ECB and CBC, in both directions. Output must match the table path over many blocks, including in-place calls. After CBC, the IV must equal the last ciphertext block. For the append function: an existing prefix survives, the added length equals AESEncryptedSize, empty data gives one full pad block, the result decrypts back to the input, and a wrong key length leaves Out untouched.